The package texts for option 30 are translated through the Qt application's globally installed translators. This means a drawing follows whatever language the process has switched on, not the language of the canvas it is drawn on. The texts should be translated in the canvas's own reader language, so output in another language needs no global translator swapping.

Right now DrawOption30 loops over the four kPackageText entries. It passes each one through QCoreApplication::translate("Drawings", ...) before handing it to DrawTextLines. The result depends on which QTranslators happen to be installed on the application. The command-line language option used to switch those translators on and off globally so that drawings and the program's other texts came out translated. Around it, the project is moving to a per-canvas language: the canvas carries a Translator and resolves marked texts with canvas.Say(Tr(context, source)). The other drawing files, data sheet and text-fitting code are making the same move.

So in this file I wrap each package text in Tr("Drawings", ...) and let canvas.Say pick the language, keeping the same context string so existing catalogue entries still match. That leaves no use of QCoreApplication, and its include can go. Positions, the font size and the loop stay as they are. A test could draw option 30 on canvases set to English and to another program language, then check that the text for each language comes out without any application translator installed.